The wait hook (installing it, running it when due, and splitting long waits into short slices so a window toolkit can repaint while a step sleeps or a query waits) is buried in the general platform front end, and its declarations sit in the clock header. The slicing loop is private to that file, so the network implementations, which must slice their own blocking sends and connects, cannot reuse it. The hook should live in one place that the front end and the implementations share, with waiting behaviour and the SetWaitHook/ScopedWaitHook interface unchanged.

Today this file owns all of the hook's state and logic. An anonymous-namespace function keeps the installed hook in a static, another keeps the tick at which it last ran, and a template named Sliced wraps every front-end wait. With no hook installed it passes the wait straight through. With one, it waits in slices of at most kWaitHookSliceMs. It returns at once on any nonzero result, calls WaitHookIfDue after each empty slice, and returns 0 when the last slice is done. Waits above 0x7FFFFFFF are treated as endless. The same file defines CurrentWaitHook, WaitHookIfDue and SetWaitHook, and the clock header declares them along with ScopedWaitHook.

That layout makes the loop hard to share. The header comment already says the implementations slice their own blocking calls, such as a send to a peer that does not read, or a connect, whenever a hook is installed, and call WaitHookIfDue between slices. But Sliced is local to this translation unit, so anything outside it must repeat the slicing arithmetic. The clock header also ends up describing window repainting, which has nothing to do with the tick count.

I am giving the hook its own header, platform/wait_hook.h. It holds the WaitHook type, the slice constant, SetWaitHook, ScopedWaitHook, CurrentWaitHook, WaitHookIfDue, and the slicing template, renamed WaitInSlices so the name reads well from other files. I could instead expose Sliced from the clock header, or copy it into the posix network code. The first keeps the unrelated concern in the clock header. The second leaves two loops that can drift apart on the endless case or on when the hook runs. The clock header includes the new one, so code that reached SetWaitHook through it still compiles. The posix network implementation includes it directly, and this file's Sleep and socket wait wrappers call WaitInSlices in place of Sliced. The state and the definitions of SetWaitHook and WaitHookIfDue probably belong in a matching source file. I still need to check the build picks it up and that nothing else defines them.

The move must not change behaviour, and the edges are subtle. The remaining time comes from ElapsedMs, so a tick-count wrap during a wait is handled. The loop ends only when the slice it just waited equals what was left, which covers a zero-length wait too. An endless wait always uses full slices and never returns 0 on its own. The hook is rate-limited against the last-run tick, which SetWaitHook resets, so a loop of short waits calls it no more often than one long wait does. Sleep's lambda returns 0, so it always runs to the end.

The posix side may need more than an include, depending on how it slices sends and connects now. Its helpers are also moving out to adapters and socket-address headers. I need to confirm it uses the shared helper rather than a private loop, and that nothing there still relies on the clock header for the hook declarations.

Tests should fix the behaviour in place. With no hook, one underlying wait receives the full ms. With a hook, no slice exceeds kWaitHookSliceMs, and a ready or error result returns at once without running the hook. The hook runs at most once per slice interval across many short waits, and an endless wait keeps slicing. ScopedWaitHook restores the previous hook, and code that includes only the clock header still compiles against SetWaitHook.